The test that clicks once in the real editor window depends on a wall-clock timeout. The helper that finds the window polls for up to 30 seconds and gives up after that. On a slow or heavily loaded machine the window can take longer to appear, and the test then fails for no real reason. On a fast machine the polling only wastes time. The test should wait for the edit command to actually show its window, or to finish, with no clock involved. Separately, the snapshot test should also confirm that the report includes the new host-write and all-parameters idle-pass timings.

Right now `clickOnceInEditor` starts `runEdit` on a thread and calls `clickThenClose(title, x, y, 30.0)`. That helper loops with `FindWindowA` every 20 ms until a visible window with a child appears or the deadline passes. The wait is really a guess about how long window creation takes. The edit command already prints and flushes an "editing ..." line once its window is shown, so that flush is the real signal that the window exists. If the command fails before it shows anything, its ending is the other signal.

I'll give the command an output stream built on a `std::stringbuf` subclass. Its `sync()` marks the buffer as flushed under a mutex and notifies a condition variable. The editing thread marks the command as ended after `runEdit` returns. The test thread waits on "flushed or ended" and then calls `clickThenClose` once. The helper loses its timeout parameter and its loop. It becomes a single lookup that returns false when the window isn't there, and the header comment and the stub version follow the new signature. Waiting on "ended" as well matters. Otherwise an early failure that prints nothing would block forever. In that case `clickThenClose` simply finds no window and returns false, and `session.driven` reports it. The output lines are still read from the buffer's `str()` after `join`.

One edge case is worth noting. A flush that happens before the window becomes visible would lead to a false result, so I'm relying on the first flush coming after the window is shown, as the comment states. The snapshot test also gains checks for the "one host write, then one idle pass: median" and "every parameter written, then one idle pass: median" phrases in the report. That pins down that both timings appear alongside the existing idle-pass line.